The update check trusts only the plain version number on the server. Any installer then found at the download path is accepted if it carries a valid signature, even if it is not the release that was offered, and it is started again by its path after the check. The check should offer an update only when a signed description names that release. The download should accept only the installer that description names, and the program should start exactly the file it checked. Closing the update window, or pressing Escape, during the download should stop it, as Cancel already does.

Today RunUpdateCheck reads the version file, parses the number and compares it with the version in the main window's caption. When ShouldOffer agrees, it asks the question and runs the update window. FormActivate builds an InstallerSource from the installer URL, the signature URL and the signing key. It runs DownloadVerifiedInstaller, sets a bool, and on success hands the file path to start_, which calls StartProgramDetached. Nothing links the downloaded installer to the version that was offered, and the file is opened again by name when it starts. I want the offer, the download and the start all to refer to one release.

The need has two parts. The version file is plain text and says only that something may be newer. A correctly signed installer proves it comes from us, but not that it is the build the user agreed to. So after the plain check passes, I fetch a signed manifest through FetchVerifiedManifest. It has a format line and then Version, InstallerSize and InstallerSHA256. I check the release with ShouldOfferRelease against the current version, the server number and the manifest. Only then do I ask, and I pass the manifest to the form through SetOffer. FormActivate adds it to the InstallerSource, so the download must match that size and hash. I thought about extending the version file itself, but it is unsigned and the compare logic already depends on it, so a separate signed file is cleaner.

On the start side, I let DownloadVerifiedInstaller return a VerifiedInstaller and change the Starter to take it, so the default starter calls installer.Start(folder). The launcher gets a file-descriptor path, StartOpenProgramDetached. The grandchild calls execveat with AT_EMPTY_PATH on the open descriptor instead of execve on the name. A script is read by its interpreter through /dev/fd, so I must clear close-on-exec on that descriptor before the exec. StartProgramDetached and the environment variant stay as thin wrappers that pass -1. The form no longer needs the program_start header.

Edge cases. If the form is opened without an offer, FormActivate throws a SignatureError before any network traffic, and the user gets the normal failure box. The manifest parser rejects a text whose last line lacks a newline and strips a trailing CR. It requires exactly four lines, digits only up to 12 characters, a version above zero, a size that is nonzero and within kMaxInstallerSize, and 64 hex characters in either case. The manifest fetch runs inside the silent try block with a cancel flag that never fires and the client's read timeout, so any failure just means no offer. I also move the caption parse above the try so that both checks can use it.

The closing behaviour changes as well. closeEvent and reject should call cancel_.Cancel() during the download and still keep the window open for the result, so that Escape and the close button behave like Cancel. The header needs the offer member, the changed Starter signature, a forward declaration of net::VerifiedInstaller, and an updated comment on RunUpdateCheck. Other callers of the Starter, probably tests, need a look.

Tests should cover the following. With no offer, nothing is downloaded and the failure is shown. A stub starter receives a VerifiedInstaller rather than a path. Closing or rejecting during the download sets the cancel flag and leaves the dialog open. A bad manifest, or one whose release ShouldOfferRelease rejects, gives no question. ParseManifest needs cases for line count, a missing final newline, CRLF, bad hex and size bounds. The launcher test should check that a script started by descriptor still runs.